Several test suites each carry their own private copy of the same file read and write helpers. One of them reads in text mode while the others read in binary mode. Tests should share one set of file helpers so the copies cannot drift apart and new tests do not write yet another version.

In the cursor data test, a local ReadFile opens the file with a plain ifstream and pipes rdbuf into a stringstream. That is text mode. The platform test helpers and the process test support each define ReadFile and WriteFile in binary mode using istreambuf_iterator and ofstream. The undo key test reads its screenshot PPM inline in the same binary way. Four copies of a few lines have already diverged on open mode. I want one header under support that defines ReadFile and WriteFile in the qeltest namespace, opening in binary so that image bytes come back unchanged.

Test code calls processtest::ReadFile and platformtest::WriteFile, so I keep those names working with using-declarations instead of touching every call site. I delete the out-of-line definitions from the process support source file. Each now-unused fstream, iterator and sstream include goes. The cursor test compares the generated file with the committed one byte for byte, and on POSIX text and binary modes probably read the same. The existing tests are enough coverage. The generated cursor data must still match, and the shared ReadFile must return the whole file for the screenshot comparisons.